This source file no longer matches the formatting the rest of the project follows. Short helpers are spread over several lines when the house style keeps them on one. A template header has a space that the style omits. Wrapping is done at a narrower width than the project uses. The long lambda inside the line-ending drawing routine is indented differently from what the formatter produces. Please bring the file in line with the formatter's output so format checks pass and later behavioural changes don't get mixed up with whitespace noise. Runtime behaviour must not change.

The file has several small helpers, each with a one-statement body: drawnAsPixels, limitedLength and halfPenWidth. Each one is written with its opening and closing braces on separate lines. The assign helper's template header is written as "template <typename T>". The signature of TWSTechnicalLine::sign is broken after its third integer parameter. The shape lambda inside it has its parameter list wrapped, and its body sits at the usual block indent under the "auto shape = [&](...)" opening. None of this is wrong for the compiler. It just differs from what the project's formatter produces, so formatting the file leaves a pile of unrelated changes that would dirty the next real edit.

The cause is almost certainly that this file was last formatted by hand, or under older formatter settings. The current settings probably allow short functions on a single line, write templates without a space before the angle bracket, and use a wider column limit. That wider limit is why the full sign signature, ending in "int b) const", now fits on one line. When a lambda-initialised variable is too long, the style also seems to break before the assignment operator. The lambda body then gets indented relative to the lambda's opening bracket.

So the fix is to run the file through the project's formatter and accept what it produces, rather than hand-editing toward some guess at the style. I could reflow only the lines I happen to notice, but that invites a second round when the check still complains. I could also reshape sign to sidestep the awkward lambda layout, for example by pulling shape out into a named helper. That would be a structural change dressed up as formatting, so I'm not doing it. The lambda stays as it is, with the "= [&]" continuation and the deeper body indent the formatter picks, even though that layout looks a little unusual.

The edge cases are all about making sure nothing but whitespace moves. The shape lambda still captures by reference and takes pen and brush by const reference and the four bounds by value. It still adjusts those bounds by halfPenWidth when the pen width isn't 1. It still emits a three-point polygon only for the four closed-arrow kinds, with the default branch and its comment about signs this widget does not draw kept as they are. The clamp bounds in limitedLength, the halving in halfPenWidth, and the width and style conditions in drawnAsPixels must all survive exactly. I also want the comments above rasteriseLine and MaxFigureLength to stay where they are, since a formatter can occasionally rewrap comments near the limit.

Other files in the project may have the same drift. If the formatter configuration itself is being updated alongside this, they probably need the same pass in the same sweep, so the check passes everywhere at once. That still needs a look across the tree. I won't assume this file is the only one affected.

Since behaviour doesn't change, no new test is needed. The existing tests covering line segments and the closed-arrow endings should pass untouched, which confirms nothing beyond whitespace changed. What is worth pinning down is the formatting check itself. After this change, running the formatter in check mode on this file should report nothing to change. A second run should also leave the file byte-identical, so the layout is stable.